The owner-drawn grid is one opaque picture to screen readers. They cannot name it, list its rows and columns, read the cell texts, or click a cell. Users of assistive technology need the grid exposed as a table whose cells read their drawn text and can be pressed like a mouse click.

Today clsGrid::Initialize creates a clsPictureBox surface, names it "GridSurface", and wires up mouse signals. Nothing tells Qt's accessibility layer that the surface is a table, so assistive technology sees only a generic widget. My plan is to keep the table logic in a separate GridAccessible unit and have the grid hook into it. I set a "kujimateGrid" property on the surface that points back to the clsGrid, so the interface factory can find the grid from the widget. InstallGridAccessibility registers that factory. I am not subclassing clsPictureBox, because the surface is a generic picture box. I also add AccessibleName, which sets the surface's accessible name, and Click, which emits MouseClick so a press action behaves like a real click.

A test should pin down several things. The role is Table, and the name falls back to the host's objectName. Row and column counts and the child count match the grid. Cell text is trimmed. Cell rects skip hidden (zero-width) columns, and those columns are reported invisible. childAt and indexOfChild agree with each other. The press action emits 1, 0, col, row. Shrinking the grid must invalidate old cells rather than leave them reading past the new bounds.